The magnifier repaints its whole picture whenever the compositor-backed frame source reports anything new. Today that source can only answer yes or no, so a blinking caret or a small window update forces a full rescale of the monitor on every frame. The source should instead say which parts of its picture changed, in the picture's own pixels, and say when everything must be redrawn: a new monitor, a resized frame, or too many separate areas. Changes that fall entirely under the mirror's own window should still be ignored, so the mirror does not repaint itself forever.

Right now CompositorFrameSource keeps a bool m_changed and a list m_changedOnRoot of damaged areas in root coordinates. takeChanges(ignored) returns true if any of those areas is not inside the mirror's own rectangle, and discards everything otherwise. setMonitor seeds the list with the whole monitor, and once the list grows past kChangesKept it collapses to the monitor rectangle. The answer is only a bool, so the window has nothing to do but repaint everything. The root-based source and the magnifier window are moving to a richer result that carries a flag for "all" and a list of rectangles. This source has to return the same thing.

The root rectangles alone are not enough. They are scaled and rounded outward onto the monitor, but the painter works in the frame's pixels, and a scaled output can hold the monitor in more pixels than its root rectangle. So for each damaged area I record two rectangles in a small Change struct. inPicture holds the clipped damage in frame pixels, with top and bottom flipped when the frame is yInverted. That probably matches how upload writes those rows into the pixmap, though I should check that the flip really lines up. onRoot holds the same root rectangle as today. The ignore test still runs on onRoot because the mirror's position is known in root coordinates. What gets reported is inPicture. I could convert root rectangles back into picture space at takeChanges time, but the rounding would make that lossy, and I already have the exact picture rectangle in hand.

The whole-monitor sentinel becomes an explicit m_everything flag. setMonitor sets it and clears the list. Overflow past kChangesKept sets it and clears the list. upload also has to set it when the frame size changes, because resizePixmap blanks the picture and the old rectangles no longer describe it. pending now means m_everything is set or the list is not empty, and discard resets both. One behaviour shifts: noteChanges no longer marks the source changed when every damage rectangle clips to empty. A frame that damages nothing in range changes nothing in the picture, so that seems right, but I want to confirm the compositor never sends such a frame expecting a repaint.

The local Clip, Empty and Inside helpers go. The shared Intersection and IsEmpty in change_list.h do the same work. Clipping becomes an intersection with Rect{0, 0, width, height}. The inside check becomes "the intersection with ignored equals the rectangle", which matches the old containment test for the non-empty rectangles that noteChanges keeps. takeChanges keeps the rule that if nothing survives and all is false, it discards. When all is set, any() is true anyway, so nothing is dropped.

Elsewhere, the header's takeChanges signature and members change. MagnifierWindow::invalidate and paint then take the returned changes and decide between a partial repaint and a whole one. I shouldn't push ChangeList's merging into this source. The compositor already hands over a bounded damage list, and kChangesKept caps it.

A test should pin down several things. After setMonitor, the result has all set. Damage that lies wholly under the ignored rectangle yields nothing and leaves pending false. Damage outside it yields its picture rectangle, flipped vertically for yInverted frames and clipped to the frame. Exceeding kChangesKept yields all with no rectangles. A frame whose size differs from the last one yields all.